Dialogs built from templates get their client size and control positions computed once, from the dialog's font at build time. If the font or style changes later, the layout goes stale and controls misalign. The layout should track the dialog's font and style for as long as the dialog lives.

Today buildDialogFromTemplate creates the controls in template order, names them with controlObjectName, sets the title, and fixes the client size using dialog units measured against the dialog's own font (DialogUnits::fittedTo). That measurement probably happens once inside the call, so the pixel geometry is frozen. A later font change, style change or DPI-driven font change leaves a dialog whose size and control positions no longer fit its text. Recomputing by hand at each call site would scatter the logic. Instead I'll have a layout object, TemplateLayout, own the grid for the dialog's lifetime and refit whenever font or style change events arrive. That way the builder no longer needs to include dialog_units.h in this header, and the doc comment should point to TemplateLayout instead of DialogUnits::fittedTo.

The implementation file needs TemplateLayout installed on the dialog and probably parented to it, so that it is destroyed with the dialog. I also need to check whether callers relied on dialog_units.h being pulled in through this header. Tests should check that after the dialog's font is changed to a larger point size, the client size and control geometry grow to match. They should also check that building twice or destroying the dialog causes no dangling layout.